The grammar check dialog handles a finding that belongs to a group of related findings (linked members, or competing alternatives) as if it stood alone. The user cannot see the competing readings side by side or choose one and apply its fix across all its members. The dialog also gives no way to switch a finding's rule off, either for this run or for good. One more bug: pressing Alt with the access key of a disabled button, such as replace when there is no candidate, types that letter into the sentence and turns the check into a hand edit.

Today the dialog works on one error record, the loop's current error. Its span, its candidates and its message come from that record alone. Error records already carry member_link and alternative_link, and the loop's ShowErrors leaves a linked finding unmarked as done. So the data for groups is there, but nothing shows it. When a finding opens a group, I want to walk its rings and build the alternatives. Each alternative's members come from following member_link until it hits -1 or returns to a member already seen. The alternatives themselves come from following alternative_link from the head. I cap the walk at three alternatives and guard it with a seen vector so a bad link cannot loop forever.

For each alternative I need a span that runs from the smallest member start to the end of the member that starts last. I also need a flag for whether it can be deleted, and a text built by joining the members' short messages, with the last long message appended. Then come the choices: one per candidate set, each giving a replacement for each member's span, and labelled by joining the non-empty parts with " / ". I clamp the span to the sentence so a stale offset cannot run past it. I expose GroupAlternatives and ApplyChoice as free functions next to CandidatesFor. That way they can be tested without a dialog, and the dialog only lays them out. Applying a choice is its own step because several member spans change at once. Doing it from the last start back to the first keeps the earlier offsets valid.

In the dialog a group gets up to three read-only boxes with radio buttons, and "or" labels between them. The third box stays hidden when there are only two alternatives. The commands then act on an ActiveError: the chosen alternative's first member in a group, otherwise the current error. I prefer that to rewriting current_error_ in the loop, which stays the loop's own state. Whatever the user resolves has to reach the loop. It exposes a MarkDone so the other members are not shown again. It also needs a current index, because done_ becomes a member instead of a local array.

The rule switch gets its own button, which opens the rule-status dialog for the active error's rule. The open questions there are whether the rule is off for the rest of this run, and whether it is written to the stored states so the next run is affected too. Those are two independent boxes, and the test should cover all four combinations. For each one it should count the findings of that rule shown in this run, read the stored file, and check whether a fresh start still shows the rule.

The Alt problem comes from QPlainTextEdit accepting a key press that the shortcut system did not use, because the button is disabled. I add an eventFilter on the sentence box that swallows an Alt-modified letter press. Plain typing must still count as a hand edit. The test should check that the replace button reads "바꾸기(&A)" after Alt+A and switches to "編集(&A)" after typing X.

TextEditCheckHost::Replace changes to return bool, because the loop now tracks a refused change (change_refused_ is reset in TakeOver). Every CheckHost implementation and test host probably needs that signature updated too.